After a run, the input list gives no sign of what came of each entry. To learn whether a file was repaired, verified against a checksum list, already clean, left with damage, or failed, the user has to dig through the status log. Each entry should show its outcome with an icon and a tooltip, while its text stays as it is. A directory entry should show the worst outcome among its files and how many files had each outcome. When a new run reaches an entry, that entry's old mark should be cleared. Entries the run never reaches keep their marks.

Today BatchRun::ProcessFiles walks the selected list positions and hands each one to ProcessFileEntry or ProcessDirectoryEntry. Each file goes through ProcessOne, which reports to the status log and calls controls_.FileReported with the engine's report. Nothing ever goes back to the list entry the file came from. In frmKorbelt::BuildLogic the WindowHost is also built before lstInputFiles exists, so the host has no widget to show an outcome on even if it were told about one.

My plan is to collect outcomes per entry inside BatchRun, where the position and the reports are both at hand. I will not try to rebuild them from the log text afterwards. ProcessOne will take the position and an EntryOutcome. It adds the engine's report to that outcome and passes it to controls_.EntryReported, so a directory's mark builds up file by file. ProcessFiles calls controls_.EntryStarted(position) before it processes an entry, and that is where the old mark comes off. I also move the list widget's construction ahead of the host and pass it in WindowHost::Widgets, so the host can forward these calls to the list.

On the list itself, the mark goes into a data role, InputListWidget::kOutcomeRole, and the widget draws it as an icon plus a tooltip. I will not append anything to the entry's text, because the batch run reads that text through IsFileEntry and EntryPath, and other commands probably rely on it too. Writing an outcome into the text would break the next run.

There are a few edge cases. A directory that cannot be listed is a failure of the entry itself, not of any file in it, so it gets a file-kind outcome carrying the "unable to list directory" report. An empty directory still needs an outcome reported, otherwise it would keep no mark at all after EntryStarted cleared it. When a directory holds a symlink that fails and the user chooses to go on, the mark has to come out as the worst outcome, Failed, with a summary such as "3 files: 1 failed, 1 repaired, 1 clean". Entries that are deselected, or that come after a Stop, are never started, so they keep whatever mark they had.

Each kind of outcome needs its own wording in the tooltip. A repair names what was removed and the .bak name. A verified repair names the checksum file it matched. A clean file says it was left as it is. For damage left outside the search range, the tooltip gives where the damage is and the range that would repair it, which depends on the engine reporting that as it does now. A symbolic link that is not followed is reported as a failure.

The test in the window tests should run one mixed batch covering all of these. That means a repaired file, a file next to an .md5 whose sum matches the repaired bytes, a clean file, a file with eight markers each followed by a slipped-in byte 46 characters on, a symlink, a directory holding a damaged file, a clean file and a link, and a deselected entry. The two failures each answer a message box. The test checks every mark and tooltip, checks that every entry's text is unchanged, and checks that any entry with a mark also has an icon. It then runs again with the link replaced by a large damaged file and the directory deselected. During that run entry 4 must show nothing, and afterwards it must show Repaired. The directory and the first entry must keep their earlier marks.